On screens of fewer than 32 bits per pixel, palette images of 8 bits or fewer are not kept exactly while they are edited. The image plane is a memory DC compatible with the screen, so palette entries that the screen cannot show exactly, and especially entries that collapse to one shown colour, lose their identity. The canvas then has to guess which index each pixel meant, and the screen colour is altered on the way in. Editing should keep every colour exactly on any display, so that committing writes back the indexes that were drawn and the result does not depend on the user's screen depth.

Today the image plane is built with CreateMemoryDC against the window's DC in several places. These are ReloadImageControlImage, LoadImageIntoDCs, CopyPlane, and in other files TurnPlane and InvertImageControlColors. On a 16-bit screen that bitmap cannot hold every palette entry, so everything downstream compensates. RecordedIndexes builds a CPaletteIndexHints from the current undo step's m_indexes or from the format itself, chosen by m_planesShowFormat, and adds the tool colours kept in m_toolColors. CommitImageControlEdits and IndexImagePlanes pass those hints to ImageFormatFromDc. The matcher in the palette file reads a strip of entries back through a screen-compatible DC to learn how they are held. ScreenShown wraps nearBlack and nearWhite before they are compared with plane pixels, and SetImageControlScreenColor runs MapToScreenColor on the requested colour.

The root cause is the plane's storage, not the matching. Once the plane holds exact colours, every pixel is one of the palette's colours exactly, and a plain nearest match gives the drawn index back. Refining the hints would always stay heuristic: a pixel whose previous index no longer "shows" it, or two entries that map to the same 16-bit value, would still be ambiguous. So I want a creator with the same signature as CreateMemoryDC that returns a screen-compatible DC when the screen is 32 bits, and otherwise a 24-bit DIB section. I will call it CreateTrueColorDC and use it wherever an image plane, as opposed to a mask plane, is made. Mask planes stay on CreateMaskDC because monochrome is already exact. On 32-bit screens the plane is still screen-compatible, as before.

With exact planes the whole workaround can go. That covers RecordedIndexes and IndexImagePlanes with its declaration, m_planesShowFormat and the places that set it in LoadImageIntoDCs and at the end of CommitImageControlEdits, m_toolColors, and the m_indexes member of the undo step. In the palette code it covers ReadEntriesAsHeld, HoldsEntriesInexactly and HeldEntryMatcher. ImageFormatFromDc is then called without the hints argument, which probably means its signature loses that parameter. ScreenShown calls become the raw colours in EncodeTransparentPixels, DecodeTransparentPixels and RecodeTransparentPixels, both here and in the invert path. MapToScreenColor leaves SetImageControlScreenColor, so the brush gets the colour as given. Whatever used to call IndexImagePlanes, or filled m_indexes and m_toolColors when strokes began, still needs a look so that nothing dangles.

The edge cases sit at the boundaries with the screen. BitBlt from the 24-bit plane to the window still converts for display, which is fine because only the plane has to be exact. Operations that BitBlt between planes, such as the invert's mask combination, now run between DIB sections and compatible DCs of different depths. Those blits need checking, though GDI should convert correctly. The transparent pixel encoding now compares against nearBlack itself, and that is only correct because the plane stores nearBlack exactly. A 24-bit DIB section of the image size also costs more memory than a 16-bit compatible bitmap, which is acceptable for images of this kind.

32-bit images are untouched because they are edited in the format itself. The comment at the top of the shared header has to describe the new plane.

A test should run at a screen depth below 32 bits, or force the DIB path. It should load an 8-bit image whose palette has entries that differ only in low bits, draw with one of them, commit, and check that the indexes written match the drawn entry while untouched pixels keep theirs. For an icon, it should check that transparent and inverse pixels still encode back to black and white under the mask. It should also check that setting a screen colour that a 16-bit display cannot show stores that exact colour.